The UI test helpers can only run Pelora from a temporary test folder. Each run copies a freshly built Pelora.exe into that folder first, so a test cannot start a copy that is already in some other folder and leave it as it is. Running a console tool and reading what it prints is also done by hand inside one test, through a scratch file, and it never reports the tool's exit code. Tests need to drive an existing Pelora.exe by its folder path. They also need a shared, simple way to run a console program and get both its output and its exit code.

Today `PeloraProgram` keeps a `const TempFolder&` and builds every path from it. `ExePath` and `SettingsPath` go through `folder_.Path(...)`, and `Start` passes `folder_.Path("")` as the working directory. The only constructor copies `shell\Pelora.exe` into that folder. This ties the object to the `TempFolder` type and its lifetime, and always overwrites the exe. I will store the folder as a plain `std::string`. I add a second constructor that takes a path and copies nothing, for an exe that already lies there. The `TempFolder` constructor keeps the copy. It gets its string from `folder.Path("")` and drops the last character, which I take to be the separator. That assumption about `Path("")` is worth checking. `ExePath` and `SettingsPath` then join with `"\\"`, and `Start` uses `folder_` directly as the working directory.

For console tools, `VqiExport::Info` currently opens an inheritable `info.txt`, points the child's stdout and stderr at it, waits up to 10000 ms, then reads the file back. The exit code is thrown away. I will write a shared `RunConsoleProgram` that uses a pipe instead. The read end is made non-inheritable. The parent closes its write handle right after `CreateProcessA`, so `ReadFile` stops once the child's copy closes. Draining before waiting means a child that writes a lot cannot stall on a full pipe. The application name is null, so the first word of the command line is the program, and paths must be quoted. `Info` can then shrink to one call using `Quoted`, whose existence and behaviour still need a look.

On failure, whether from the pipe or from starting the process, the function returns `STILL_ACTIVE`. That is the same value it gives when the child has not ended within the wait, as the header comment says. One edge to keep in mind is that the read loop itself has no timeout. A test should pin down that `Info` still returns the same text and that a known tool's exit code comes back. It should also check that a program built from a plain folder path starts the exe already there.